Some lines in this source file are formatted inconsistently. The signature of saveAllNew is split across lines even though it fits on one line, and the error-dialog call inside its loop runs past the line-length limit. I want both reformatted to match the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

Today saveAllNew takes three parameters: a directory, an IgnWriteInfo and a nameOf function pointer. Its declaration is wrapped onto a second line even though it fits within the width limit. Inside the loop, the dialogs().message call that reports a failed writeIgnText runs onto one long line. That call appends the open-file-error text, a newline and the cause. This looks like drift from the formatter's column rule, probably 100 columns judging by where things wrap. The fix is purely a matter of whitespace. I join the signature onto one line and break the message call after its second argument, aligning DialogKind::Error under the first argument.

The same long-line problem is in openErrorMessage in a related file, so I reformat that call too, to keep the two consistent. Nothing else in the logic changes: the written count, the create_directories call and the dialog text all stay the same. A test would only need to confirm that the build is unchanged, or that the formatter check now passes.